The program settings need two persistent options for the embedded form-filling browser: the user agent string it sends, and the page it opens on start. Users want to set their own agent, such as a modern Linux one, and a custom start page, such as a local address. Both must survive a save and load of Program.ini. Surrounding whitespace in the agent should be trimmed. An empty agent should fall back to the built-in default, an old MSIE 9 Trident string. Defaults should not be written to the file at all.

ProgramSettings is built from a directory path and already has load and save that read and write Program.ini. The form-filling browser probably uses a fixed user agent and start page, so a user who needs a different agent or a local start URL has no option to set. I want getters and setters for both on ProgramSettings, and a static default agent that other code, and the test, can compare against. The default stays the MSIE 9 / Trident 5.0 string so current behaviour does not change.

The agent setter trims the value. An empty result means "use the default", so the getter never returns an empty string and callers need no fallback logic of their own. The start page is a QUrl and is stored as its string form. Values equal to the defaults are not written, so a fresh settings file saved untouched contains no FillBrowser keys. That keeps existing files clean and lets the default change later. Non-ASCII text in the agent has to round-trip, so the save and load path must keep UTF-8 intact. That still needs a look in the ini code. The browser setup code also has to read these settings rather than its own constants.

The test uses a temporary directory. It checks the default agent, checks that an untouched save writes no FillBrowser text, then sets an agent with padding and non-ASCII letters plus a local start URL. It saves, reloads into a new instance, and checks the trimmed agent and the URL. Finally it checks that clearing the agent brings back the default.